The simulations and the web page need the same MirrorFigures call that the sheet builds for a reduced mirror, so that they can reconstruct the wavefront from it. Today, turning a reduction into that call happens only inside the private figures step. That step fills in the readings layout, marks the blanks, sets the tester kind and copies zeff, edge, radius, wavelength and sigma. Any other caller would have to copy all of this and could drift from the sheet. The wanted outcome is one shared path, so every consumer sees exactly the call the sheet makes.

At the moment `figures` does two jobs in one anonymous-namespace function. It copies the reduction's mils and taken flags into the work block, zone by zone and run by run. It gives up if any mils value is NaN or if the layout or the tester factor fails to resolve. Otherwise it marks the blanks, fills a local MirrorCall from the Reduction, checks it with `check_mirror_call`, and then runs `mirror_figures` using the memory after the marked readings. Only the last step is about figures. The rest is "what the sheet would ask for", and nothing outside this file can reach it.

I am splitting out the call-building part as `reduction_call`, placed outside the anonymous namespace. It takes the MirrorInput, a const Reduction, the work block, a MirrorCall to fill, and a `rest` pointer that it points past the marked readings. It returns false in the same cases that made the old code skip the figures, including a nonzero `check_mirror_call`. It does not have to write the Reduction, so taking it const fits. I close the namespace before this function and reopen it afterwards so that `figures` and its neighbours stay internal. `figures` then reduces to: build the call, and if that works and `mirror_figures` succeeds, fill the column; otherwise keep the kError defaults. That is the same outcome as before.

I considered exposing a bigger helper that also runs the figures, but the new `mirror_profile` in the figures code takes a MirrorCall and a work pointer. The natural seam is therefore the call plus the leftover memory, not the figures. Callers need to know how many bytes the work block holds. The header should say it is `reduction_work_bytes()` in size, and that the figures' own memory follows the readings. The header only forward-declares MirrorCall, so callers include the runs/figures header themselves.

The other pieces move alongside this. The test's private `input_of` becomes a shared `mirror_input`, which now bounds zones and runs by `kReductionZones` and `kReductionRuns`. `shape_figures` is split so that `fitted_aberrations` can feed `mirror_profile`. Tests should pin down that the figures columns are bit-identical to before, including NaN columns when a reading is an error. They should also check that `reduction_call` returns false in exactly those cases, and that a profile built through it agrees with the shape figures.